A float edit attached to a UI controller does not consistently follow the controller's "show negatives in brackets" setting. When the edit takes its format from the controller, switching the controller's bracket option on or off should redisplay the editor at once. The edit's own bracket setting should apply only when the edit does not take the format group from the controller. Today the displayed text can disagree with whichever setting is supposed to be in charge.

As I understand it, an edit chooses which groups of settings to take from its controller through its UI usage set. Only eutColorSet is named here, and AllUIUsage covers everything, including the format group. The bracket display for negative values needs to be resolved in one place. If the usage includes the format group and a controller is attached, the controller's NegAsBrackets decides. Otherwise the edit's own flag decides. Changing the usage, attaching a controller, or toggling either flag must redraw the text. When the controller's flag changes, the controller has to walk the editors it owns and have each one redisplay. Without that step the edit keeps its old text until something else triggers a refresh. I still need to check how the controller tracks its editors, and whether SetUIUsage and SetUICtrl already trigger a reformat.

The test pins down each transition on a TNuvFloatEdit holding -1.5, which shows four decimals. With only the colour group in use, the controller's brackets are ignored and the text is "-1.5000". Switching to AllUIUsage gives "(1.5000)". Turning the controller's brackets off returns "-1.5000" with no call on the edit. Setting the edit's own brackets while the format group comes from the controller changes nothing. Dropping back to the colour group alone makes the edit's own setting take effect, giving "(1.5000)". The controller is created with the form as its parent, so it probably needs no separate cleanup.